When several alerts of the same priority share a sign, the time each one stays up before the next takes its turn is fixed. Operators want to set that time in gateway.json as "alertSeconds". The default should stay 8 seconds, and values outside 1 to 3600 should be rejected with a clear error.

Right now GatewayConfig has no setting for how long an alert holds a sign before the next one of equal priority rotates in. The director simply uses whatever turn length it has. I'll add an alertSeconds member to the config struct and default it to a new 8-second constant, so existing configs behave the same. A 3600-second ceiling sits beside it. The loader has to accept "alertSeconds" in its list of known fields, because unknown keys already fail the load. It reads the value with toInt(-1), so a missing number, text or a fraction falls to -1 and fails the range check.

CGatewayCore then passes the value to the director as std::chrono::seconds through SetAlertTurn. An int is enough for the seconds, and the chrono conversion happens only at that call. Tests should cover the default when the field is absent, acceptance at exactly 1 and 3600, and failure at 0, at 3601 and for non-numeric values, including the error message.